A script's trial load can today be held forever by a script that waits for something that never comes. It only has to wake briefly now and then, for example polling once a second with a little work each time. The stall limit only catches a child that sleeps the whole time. Trial loads have nothing to wait for, so their scattered waits should add up against the stall limit. When they exceed it, the run should be killed and reported as such.

Today the child watcher judges a stall only by the group's processor time and time ready to run, read from /proc every 100 ms. Any progress resets the stall clock, so a child that sleeps all the while stalls. One that spins briefly between long sleeps never does. For general children that is right: a child may legitimately wait on I/O or on a busy machine. I don't want to tighten the stall rule itself, because that would penalise children that are merely starved or held. So I add an opt-in field to ChildLimits, waitsAddUp, defaulting to false. The trial path sets it through a small TrialLimits helper, since a load has nothing legitimate to wait for. I also add a ChildRun flag, waited, which says the child was killed because its summed waits passed stallMs. The trial's outcome checks and messages then need to treat it like a stall.

The edge cases shape the counting. Time ready to run, in uninterruptible sleep (a disk, slow page faults under memory pressure), or blocked on a full output pipe that this thread failed to drain does not count as waiting. Only waits the child came back from are summed; one it never leaves stays a plain stall. Where /proc reports no scheduler times, no wait counts. Tests should pin down that a poll-with-a-little-work script is killed as waited, and that a slow-memory child is still judged by memory, not waits.